The designer's formula check doesn't know the project's sum variables, such as "@TotalCost". A formula that uses one is reported as an error while the user types. The check should accept these variables as numbers so that valid formulas pass.

Today CheckFormula builds its name table only from the declared names in CReportDeclarations. It starts with an empty aggregates vector, which it hands to the parser only when withSums is set. Sum variables are not declared names, so any reference to one fails to resolve. I will give CheckFormula an extra parameter that takes the list of sum variable names, defaulting to empty so existing callers keep compiling. Each name goes into the table as a Number. Its aggregate index is 0, and the real index slot is -1.

Nothing gets evaluated here, so all sum variables can share one placeholder aggregate. I don't need to build real AggregateDefs for them. The vector gets one entry only when the list is non-empty, so index 0 is always valid. One thing I still need to confirm is what the parser does with a name whose aggregate index points into a vector that isn't passed to it, which happens when withSums is false. A sum variable inserted after the declared names also overwrites any declared name with the same spelling. The callers in the designer still need updating to pass the project's sum variables. Tests should cover three things: "@TotalCost" checks as a Number where sums are allowed, an unknown "@Other" still fails, and the result with an empty list is unchanged.